Copy and paste of channel rows is tested at the CSV import level with its own copy-and-paste helpers, separately from the grid where users actually copy and paste. That splits coverage of one feature across two places. I want these checks to live in the grid tests instead: how copied rows are written, that a paste lands at the chosen row, and that a paste running past the last channel is refused with the right line number. Every refusal message should also name the line it is about, not just the first.

The CsvImport test copies channels 10 to 13 with CopyChannelRows. It checks the text's start and end, including the empty channel 13 written as its number followed by tabs. It pastes that text at channel 100 through PasteChannelRows and expects the four rows duplicated with changedChannels 100 to 103. It then pastes two rows at 198, which fit, and at 199, which is refused on line 2 with "2 rows were copied, but only 1 fit from channel 199 to channel 199." The grid tests already cover pasting at the selection through the rules of typing, so this test repeats the same behaviour one layer down, with its own fixtures.

I would rather pin each behaviour once, at the grid. The copy format moves into GridEditsTest. There, copying rows 5 and 7 should give numbered, tab-separated lines ending in CRLF, with empty row 7 as "7" plus eight tabs, because a spreadsheet takes rows in that shape. The overflow refusal moves into ChannelGridTest's RefusalsSayWhy as a paste of two rows at Row(199). That test currently builds "line 1: " into the shared refusal prefix, so it cannot state a line-2 refusal. The prefix needs to end at the newline, and each case needs to carry its own "line N: ". The expected texts of the existing cases stay the same.

After this, the CSV file has no test of PasteChannelRows or CopyChannelRows. I still need to check whether anything else calls them, and whether they are still needed once the grid covers copy and paste. The moved cases should pin the exact copy text, including the empty row, and the line number and wording of the overflow refusal.